The film panel's result labels change text on every keystroke in the input boxes. Each time, the panel's size hints shift and the whole window re-lays itself out, so typing feels sluggish and the layout may jitter. The panel should stay the same size while values update. Also, the window's lubrication regime box is looked up by name again and again.

Today refresh() runs on each edit and paintResults() rewrites the value labels: lblMeanSpeed, lblFilmK, the film central/min/minDH labels, lblLambda, and the rows of safety and force labels for Mises and Tresca. Because these labels size to their content, a new text can change their size hint and force the window to redo its layout. I plan to fix each value label's size once, at the end of the constructor after setLanguage(), using minimumWidth() for the width and sizeHint().height() for the height. The layout then stops depending on the text. I still need to check that minimumWidth() is set wide enough, probably in the builder. If it is not, long numbers get clipped. Setting a fixed size is simpler than eliding text or throttling refresh.

Separately, paintResults(), useSuggestedRegime() and connectWindow() each call findChild for "cboLubrication". I will look it up once in connectWindow() and keep it in m_lubrication. The null checks stay, because the box may be missing. A test should check that the panel's size does not change when the label text changes, and that the use-regime button still works.